The "小计:" totals row under a list page is wasteful to compute. Before summing, it copies every cell on the page into a list of texts, even though only the columns whose first row holds a number are ever summed. Totals should read only the cells they actually need. The rule for which cell texts count as numbers is also untested, and it decides which columns get totals. That rule should be pinned down against concrete examples.

Right now `fPView::TongJi` calls `PageTotals::of(m_model->pageTexts(), m_model->columnCount())`. `ListPageModel::pageTexts` builds a `QList<QStringList>` by calling `rowTexts` for every page row, so each cell of every column is turned into text whether it gets summed or not. `PageTotals` only goes further into columns after the second whose first row reads as a number, so most of that copy is thrown away. I will change `PageTotals::of` to take the row count, the column count and a `std::function` that returns the text of a cell. `TongJi` will pass a lambda over a small `ListPageModel::text(row, column)` accessor that wraps `cellText`, and `pageTexts` will go away. I prefer the callback to handing `PageTotals` the model itself. It keeps the totals logic free of the model class, so it stays easy to test on its own, and it still lets it read lazily, column by column. The header comment should say that only qualifying columns are read further.

Because the number test now decides what is read at all, I want `readsAsNumber` pinned by a data-driven test. The cases are plain decimals, a leading minus or plus, a long integer, and surrounding spaces. They include a trailing or a leading dot and a small fraction. They also include inputs that must fail: empty or blank text, a lone dot or minus, a date like "2008-03-15", exponent notation, trailing letters, two dots, a doubled sign, and non-Latin text. Empty text gets a readable row name. I still need to check that the current `readsAsNumber` gives these answers, especially for " 7 " and "1e5", and adjust it if it does not.